Searching goods by a two- or three-character text is slow on a large shop. Such a short text matches most goods, and each candidate is still fetched from the store table and rechecked with LIKE. Short searches should answer from the search index alone and still return exactly what a plain LIKE scan returns.

There is a second fault. When a row is replaced whole, by INSERT OR REPLACE or by an update that moves it onto another row's id, the old text's entries stay in the index. The index must stay exact through those replacements, as well as through ignored inserts.

Today goodsContainingStatement builds one query shape for every text length. It collects candidate ids, either by prefix over the fts5vocab instance table for two characters or by an FTS5 MATCH otherwise. It adds every id from temp.store_search_odd and then selects from main.store by those ids, rechecking code and name with LIKE. The recheck is what makes the result correct. For a short text the candidate set can be nearly the whole shop, so the query ends up reading almost every store row, which defeats the index.

For two or three characters the recheck is redundant on plain-text goods. With three, a goods contains the text exactly when one of its pieces equals it. With two, the marks after each text make every character begin a piece, so a piece starting with the text is enough. I want the short path to return those piece hits directly and exclude the odd ids from them. The odd goods then join through a UNION with their own LIKE check against main.store. UNION rather than UNION ALL matters here, because the vocab table yields one row per instance and a doc can appear several times. Texts longer than three keep the old shape. Matching every piece somewhere does not prove the pieces sit in a row, so the LIKE is still needed there. The bound values keep their order: the piece values first, then the two patterns.

Dropping the recheck only works if the index has no stale pieces. Currently a REPLACE conflict deletes the old row without running the delete trigger, and the existing test even accepts that old entries may linger. The LIKE used to hide this; without it, "са" could still find a goods that no longer says самовар. SQLite runs delete triggers on REPLACE deletions only when recursive_triggers is on. So I will set that pragma in rebuildGoodsSearchIndex, before the transaction opens. The pragma is per connection, so I still need to check that every connection writing the store goes through this setup. I also need to confirm that no other triggers on the shop would start recursing; I believe there are none, and I will record that assumption in a comment.

Besides the plain REPLACE, the fix has to handle an INSERT OR IGNORE that leaves the existing row and its pieces untouched. It also has to handle UPDATE OR REPLACE changing id 1 to 2, where row 2's pieces must go and row 1's text must now be found under 2.

The index test should pin all three cases. After the replace, самовар is gone and утюг maps to 2. After the ignored insert, утюг is still at 2 and "са" finds nothing. After the id move, утюг is gone and кофе is at 2. Finally, expectSameAsScan should include the short texts "ут" and "са", so the fast path is compared against the scan.